The wizard still skips its editing steps. The capture-animation, capture-picture, edit-picture and ring-tone editing pages are empty slots, so a picture is fitted and a MIDI tune is converted whole with no chance to shape them. Java import is also switched off whenever the item commands are missing. The wizard should show every page in its table and let the user edit before uploading or saving. The upload/save page should show item pictures the same way the rest of the picture editing does, not with a converter of its own.

In this file, bitmapImage walks an item Bitmap row by row. It builds each stride from width plus padding times three and swaps blue and red into a QImage of Format_RGB888. That is a second hand-written crossing from item bitmaps into Qt. Now that the picture editing pages live in the wizard, the picture model is supposed to have one crossing into Qt, orka::ui::toQImage. So I want bitmapImage to turn the bitmap into a picture with pictureFromBitmap and hand it to toQImage. I have to include PictureImage.h for that. The padding and channel order then stay correct in a single place. I still need to confirm that pictureFromBitmap reads the padding the same way the loop here does.

While I'm in UploadOrSavePage::save, I'll tidy the unused FolderNode reference. save binds it from openFolder and then silences it with a void cast. Only the side effect of openFolder matters: it reads the folder's file before the folder grows, so its earlier items are written again. I'll just call it and drop the binding. The catch block that removes a failed save's items through findFolder stays as it is.

The rest happens elsewhere. CWizard fills every page slot and connects the editing pages. resultWithoutEditing shrinks to SMAF tunes and main-menu packages. The tests should pin down the walk from capture picture through edit picture to upload/save. They should also cover a MIDI source reaching RingToneEditing, then a SMAF result named after the file, with its preview stopped when the next pass begins.